When a game ends, whether by a win, a loss, a draw on blockers or the player abandoning it, the turn markers stay lit for whoever moved last. That suggests a turn is still pending. The markers should be cleared at the end of every game, while the CPU's winning move must still never hand the turn back to the human.

Today the end-of-game path leaves the turn markers alone. The CPU tests rely on that: after the CPU's winning placement, and in the Easy out-of-blockers case, they assert that no "TurnMarkers" call of any kind is made. I want game end to blank both markers with "TurnMarkers 00". In the game tests this call comes just before the result is announced, and on abandon it comes right after "StopClock". That covers human wins, CPU wins, blocker draws and abandons through one route rather than patching each caller.

That blanket assertion in the CPU tests would now fail. I still want to check what it was really guarding: the CPU win must not give the turn back to the human. So I narrow it to forbid "TurnMarkers 10". That is probably the human-to-move pattern, though the encoding is worth confirming. The GameTest sequences need the new call in its exact position, and the abandon call count grows by one.